When reading waypoint records fails partway through an export, for example when a batch of a day's waypoints cannot be fetched, the exception leaves the export's writer waiting for batches that will never come. The writer on the export queue stays blocked, the progress overlay probably never goes away, and the half-written file is neither closed nor dropped. A failed read should abandon the export cleanly: the writer should stop waiting and let the file go, and the error should still reach the caller. Both the plain waypoint export and the export by days need this.

Today both export paths follow the same pattern. `exportWaypoints` and `exportWaypointsOfDays` call `start(*format)` to get a `Job`, feed it batches of at most `kRecordsPerBatch` records through `append`, which pushes onto `job->batches`, and then call `finish(job, completion)`. Nothing handles an exception between `start` and `finish`. If `recordsOf`, `context.objectsWithRows` or `forEachWaypointList` throws, the exception leaves the function and the job is never finished. The writer on the queue is still waiting on `batches` for more input, so it hangs and the export never ends.

The fix is to stop the batch channel when reading fails. `job->batches.stop()` lets the writer give up on the file instead of waiting, after which I rethrow so the caller still sees the error. I could put a try/catch into each of the two exporters, but the start/feed/finish sequence is already duplicated, and a third exporter would probably forget the guard. So I'm folding the whole sequence into one private template, `write(format, read, completion)`. It starts the job, gives `read` a callable that pushes a batch, stops the batches and rethrows on any exception, and calls `finish` only if `read` returns normally. With that in place `append` has no remaining callers and goes away. The header needs the template declared in the private section with an updated comment. Because both callers are in this file, defining the template here before them is enough.

The callers keep their loops unchanged and only call the `append` parameter instead of `append(job, …)`. In `exportWaypointsOfDays` the batch loop sits inside the `forEachWaypointList` callback, so an exception from any day's context still passes through `write`'s catch. A few edge cases matter. A throw before any batch is pushed still needs `stop()`, because the writer is already started. A throw after the last batch but before `read` returns must not reach `finish`. `catch (...)` rethrows with a bare `throw`, so the original exception type is preserved. I still need to check that `stop()` also wakes a writer that is blocked, and that it doesn't just refuse later pushes. I also need to check what it does to a reader blocked in `push` while the writer has `kBatchesAhead` batches pending.

A test should use a `read` that pushes one batch and then throws. It should check that the exception reaches the caller, that the writer ends instead of blocking and no file is offered, and that a later export on the same queue still runs. A second case should throw before any batch is pushed. Successful exports of both kinds should still produce the same files as before.